Today a map picture loads only when a ".INF" calibration file already sits beside it. A picture without one is refused with "Unable to locate the .INF file", and the user has no way inside the program to calibrate it. The map can also be viewed only at its own pixel size. There is no zoom in or out, no actual size and no fit-to-window.

Users should be able to calibrate a picture from the Map menu by clicking two points whose positions they know. When loading a picture with no calibration, they should be offered the same thing. The View menu should offer zoom, and the map should come back at the zoom it was left at.

A first start should show the sample map's middle, where the towns are, not its empty corner.

Right now chooseMap opens the file dialog with a fixed title and a fixed GIF/JPEG/BMP filter. It saves the current objects and then rejects any choice with no file at ObjectsFile::calibrationPathFor. readMap takes the prefetched picture, reads the .INF and applies the image's width and height. LoadMap then shows the image and scrolls to the stored position. Calibration lives entirely outside the program. Since the picture loader now holds big JPEGs reduced, the image's own size is no longer the map's size. The calibration must be applied to picture.fullSize, and showMap must be told the full size and the reduction.

For calibration I need to decide where the check for a missing calibration lives. It cannot stay in chooseMap, because Calibrate Map wants to pick exactly the pictures that have none. So chooseMap takes a title and a saveFirst flag, and the check moves to LoadMap. There a yes/no offers to calibrate, and a shared calibratePicture runs the dialog. A world file beside the picture may count as a calibration now, so I ask findCalibration rather than testing for the .INF path. loadLastMap should use the same test.

calibratePicture decodes the picture itself, because the dialog needs the pixels. Decoding it a second time to show it would waste time on a large map. So readMap takes an optional already-decoded picture, and the showing half of LoadMap becomes openMap(path, decoded).

Calibrate Map on a picture that already has a calibration asks before going on, and names both the existing source and the file that will be written. The objects of the current map are saved only once the dialog has written the calibration, so a cancel changes nothing. The dialog is kept between uses for its points, but I clear its picture afterwards so it does not keep a second copy of the pixels.

For zoom, the View menu gets Zoom In, Zoom Out, Actual Size and Fit Window. Ctrl+= is accepted alongside ZoomIn, because on many keyboards Ctrl++ is really Ctrl+Shift+=. The actions are enabled only with a map loaded and within MapZoom::Smallest and Largest. They are refreshed on PictureView::zoomChanged. storeMapState keeps the zoom and whether the view fits the window, next to the scroll position. A new showStoredView restores fit-or-zoom and then the scroll. With no stored zoom it falls back to heldSize, which probably means the reduced picture is shown one to one. It replaces the bare scrollTo calls in openMap and ReadMapIni.

The first start needs care. loadLastMap sets m_firstStart when it points at the sample map, and clears it after loading. openMap then centres on the middle of fullSize only when no objects file exists, so a returning user's stored view still wins. The old PictureFilter constant goes, in favour of PictureLoader::dialogFilter, because the loader now reads other formats too.

Tests should cover several cases: loading an uncalibrated picture where the user declines, where they cancel the dialog, and where they calibrate and the map then loads. Calibrate Map cancelled should leave the current objects file untouched. Zoom and fit should survive a restart. Zoom actions should be disabled without a map and at the limits. A first start should be centred on the sample map, and a map with objects should not be re-centred.